With several jobs, the progress line counts a file as done only when the walk takes it in order. If files finish on other threads while the walk waits for one slow file, the count lags behind the real work, which is misleading. It should show files whose signing has ended, never go backwards, and never go above the total. Separately, if the process is ended (say by Ctrl-C) while the line is up, the line stays on the terminal. The terminal side needs to know how much of the line is showing so it can be blanked out.

Today the meter's file count comes only from the walk's calls to Advance, which happen in path order. Bytes already have a way around that: BytesReadCounter is an atomic that readers bump from any thread, and the line shows it when it is ahead of the files done. Files have nothing like it. So with a slow first file and three finished behind it, the line reads 0 of 4 until the walk moves on.

I am giving files the same treatment: an atomic counter of files whose signing ended, handed to SignPool wherever it is built, so workers increment it without going through the meter. I could have had workers call into the meter directly, but Advance carries bytes and belongs to the walk's order. A plain counter matches the existing bytes design. The displayed count is the larger of the walk's count and the finished counter, so it never drops when the walk catches up. It is capped at the total, because a file can be signed again and push the counter past the work. Start resets the counter to 0 like the bytes one.

For the interrupted case, Terminal gets a virtual Showing with a default that does nothing, so other terminals are unaffected. The meter calls it after each drawing or erasing with the number of columns of the line left on screen, and 0 after End. Whatever handles the signal can then blank exactly that many columns. That handler, and the end-to-end run that sends SIGINT, still need checking against this.

In the meter tests, FakeTerminal records what was last announced. One test adds three finished files and 300 bytes ahead of a 4-file, 400-byte start, and expects "3/4 files  300/400 B". One Advance still shows 3/4. Adding five more shows 4/4, not more. A fresh Start reads the counter back as 0. Another test checks that after the first drawing the announced width equals the shown text's length and is nonzero, and that End announces 0. Shown strips trailing blanks, so this assumes the drawn line ends in no blanks, which I should confirm. I am also moving the meter's own header to the top of the includes.